When another program holds only the write lock on the card store, so it can still be read, dropping files to import goes wrong. Each file meets the busy store on its own and fails with its own error, and the walk goes on through the rest. A card display that reads the store at the same time can also report it busy, so the person hears the same thing twice. A drop onto a store held elsewhere should be reported once: the import stops at the first busy store, lists what was not imported, and nothing else repeats the message.

Today `importStops` ends the walk only for `DatabaseErrorKind::WriteFailed`. Any other store error costs one entry. Under the whole lock the problem is hidden, because counting cards before the walk already fails with Busy and sets `stoppedBy`. Under a write lock (BEGIN IMMEDIATE) reads still work, so the count succeeds and the walk starts. Each insert then meets Busy and gets its own per-entry failure with the error message. Large files go through `storeLargeFile`, which does the same thing. Every later entry would meet the same lock, so carrying on only repeats the failure. Busy should stop the walk just as a failed write does.

There is a second source of repeats. `stoppedBy` is set from several places: the transaction that cannot begin, an insert that stops, the rollback path, the large-file catch, the count, and the outer catch. Most of them overwrite it, and only the rollback path checks that it is still empty. I want one `Run::stop` that keeps the first reason and notes whether that reason was Busy. All the DatabaseError paths go through it. The `std::exception` catch keeps its direct assignment, since it is not a store error.

The other half is the card display. When it reads and finds the store busy, it sets `readError` from `readErrorText`. During a walk, the walk will meet the same busy store at its next step and say so in its outcome. After a walk that ended on Busy, the outcome banner already says it. So I add a property, `importTellsBusy`. The import sets it true when the walk starts and, once the walk ends, sets it to whether the run stopped on Busy. The display skips its own message only when the error is Busy, the flag is set, and either importing is still running or the banner still shows the outcome banner. Once the person moves past the outcome, a later busy read is reported normally again.

I chose a flag on the shared properties over having the display ask the importer, because the display already reads `props` for `importingIsRunning` and the banner. The check on the banner text stops the flag from silencing messages long after the run. There is an edge case: a walk that stops for another reason, such as WriteFailed, leaves the flag false. Then a busy read afterwards is still reported, which is right because the outcome did not mention a busy store.

Large files need care. One is read into memory before it reaches the insert, so under the write lock the first large file fails at the insert with "not saved". The rest go into the "not imported" list with no cause, because `run.position` does not move past them. Also, `busyStopText` in the export code currently says "1 cards". I'd fix that to "1 card was not exported" while I'm in this area.

For tests, I'd extend the told-once drop test with a write-lock variant for small files and for large (sparse, 5 MB) ones. The test lock helper then needs a choice between BEGIN EXCLUSIVE and BEGIN IMMEDIATE. The test should pin down four things. Exactly one message is shown. The details list every name, with " (not saved)" on the first large file. The card shown, the status line and the text stay unchanged. Under the write lock the card count is the real count, since the store can still be read.